The command-line tests are spread over four suites with generic names: Batch, Conversion, Process and CommandLine. In the test output they cannot be told apart from tests of the same features done through the library or the GUI. There is also no single filter that runs only the command-line tests. I want every command-line suite to have a common, clearly command-line name, so that one filter runs them all and a failure report shows at once which area broke. The test bodies and what they check stay as they are.

The command-line tests live in four files. Batch runs are covered by a fixture class called Batch, used with TEST_F; it sets up a scratch directory holding tables.vtl. Sheet conversion uses plain TEST under Conversion. Launching the real executable is under Process, and argument parsing is under CommandLine. Each name describes the feature but not the entry point. "Batch" or "Conversion" could just as well name a suite testing the analysis or the file readers directly. Someone reading a failure list, or trying to run only the command-line side, has to know which file each suite comes from.

The fix I want is a shared prefix, with each suite renamed to Cli plus its current name. Then a filter like Cli* picks up exactly these tests. It also keeps the rest of each name, so the suites still show which part of the command line they cover. I considered wrapping the tests in a namespace instead, but gtest suite names ignore C++ namespaces, so that would not change the filter or the report. Merging everything into one suite would lose the useful split between parsing, batch, conversion and process tests. Renaming in place is the smallest change that gives the grouping.

For the batch file, TEST_F requires the suite name to match the fixture class. So the class Batch has to become CliBatch, and every TEST_F in that file must use the new name. If I miss one, it fails to compile, which is a helpful check. The other three files use plain TEST, so only the first argument changes. In the parsing tests there is also a global QStringList named Batch, used as a sample argument list. It is a value, not a suite name, so it can stay. Once the fixture class is no longer called Batch, the two are also less confusing to read side by side. I need to make sure no two files end up with the same suite name. gtest rejects a suite that is used both with a fixture and without one, so CliBatch must only ever be used through TEST_F.

Beyond these files, anything that names the old suites needs a look. That includes CMake test registration with filters, CI scripts that pass --gtest_filter, and any documentation that tells people how to run part of the suite. None of that should be assumed to exist, but I will search for the old names before calling this done. Test bodies, helpers such as run, call, batch and vistrel, and the fixtures' SetUp stay unchanged.

There is no new behaviour to pin down. The check is that the test count stays the same, and that every test still passes under its new name. Running with a Cli* filter should then select all the batch, conversion, process and parsing tests and nothing else.